The switch on `protect` in `C_Mapping::Map` indents its case labels one level deeper than the project's formatting style wants. The code should be reformatted to match that style so the formatter reports no diffs and real changes stay easy to review. Behaviour must not change.

In `C_Mapping::Map`, when `shared` is 1, a switch picks the view access from `protect`. `PAGE_READWRITE` maps to `FILE_MAP_WRITE`, `PAGE_READONLY` to `FILE_MAP_READ`, and `PAGE_WRITECOPY` to `FILE_MAP_COPY`. Anything else gives 0. Otherwise the access stays `FILE_MAP_COPY`. The logic is fine. The problem is layout: the `case` labels sit one level inside the `switch`, while the formatter the project uses probably wants them aligned with the `switch` keyword. So I re-indent the labels and bodies one level outward and leave every token as it is.

I don't take this chance to tidy the logic, for example by dropping the `PAGE_WRITECOPY` case or changing the default. A whitespace-only change has to stay whitespace-only to be trivially reviewable. The same formatter run also re-wraps a long ternary in a registry test, which is probably the same kind of pass. No new test is needed, and the existing tests should pass unchanged.